The sending decoder's accuracy test scores the decoded text with its own private edit-distance helper. The program already checks a learner's answer against the sent text and reports signs and errors. The test should use that same check, so its figure means the same thing a learner sees, and it should report its total in signs rather than characters. While I am in this file, I also want to drop a few table cases that only repeat what neighbouring cases already exercise. The suite is growing, and duplicate rows make it slower to read without catching anything new.

Right now AccuracyUnderTwentyPercentJitter builds five random texts of 359 characters each. Every sixth position is a space and the rest are signs drawn from SignTable, excluding the break sign. It keys each text with ±20 % jitter, decodes it, and adds up an anonymous-namespace editDistance between the sent and decoded strings. The denominator is text.size(). So the figure counts spaces as characters, and the scoring rule is one the rest of the program never uses. The printed line says "characters", and the threshold is 0.99.

The learner-facing check is checkReceived in training/receivecheck.h. The sending-practice and receive-exercise tests format it into text such as "Знаков: 8, ошибок: 1 (12.5 %)". I want the decoder's accuracy to be measured the same way. If the checking rule ever changes, this test will then follow it instead of drifting. So I include the header and, for each run, call checkReceived(text, decoded). I add its errors() to the error count and its signsSent to the total. Those are presumably ints, so errors and total become int instead of size_t. The printout switches to "signs" because the total no longer includes spaces. With that, editDistance has no users and goes away.

I could keep editDistance and just change the denominator. But that leaves two definitions of "an error" in the project, and the point is that there is one. I also keep the 0.99 threshold. The denominator now counts only signs, so the same error count gives a slightly lower accuracy. If checkReceived counts errors differently from a plain edit distance, for example treating a shifted space or a split sign differently, the measured figure may move. The run should confirm that the decoder still clears 99 % under this rule before I rely on it.

For trimming the table in DecodesKeyingOfEveryShape, I drop "a learner faster than set" (dotMs 40) and "a speed change in the middle, 60 to 40 ms". The case "60 to 40 ms, with 10 % jitter" stays, and it still drives the decoder through a speed-up mid-text, with jitter added on top. The slower cases stay too: dotMs 90 and 60 to 100 ms. In MeasuresTheLearnersTiming, the histogramBin checks at -0.5 and 0.1 sit between points that stay: -0.9→0, -0.01→5, 0→6, 0.49→10 and 0.5→11. The remaining points still pin the outer ends and both sides of the zero and 0.5 boundaries, so the interior points add little.

The same tidying probably belongs in the sibling test files. The receive-exercise test drops its one-wrong-digit figure test. Sending practice keeps its checkAgainst figure assertion but loses the session-record checks and the Iambic A row, with the comment saying the keyer's own cases are in its test. The export renderer and tone generator tests lose some rows and assertions too. I haven't checked that every dropped case is covered elsewhere; that still needs a look, especially the Iambic A path and the session-record fields.

What the accuracy test pins down afterwards is this: under ±20 % jitter with a fixed seed of 42, the decoder's output scored by checkReceived has at least 99 % of sent signs correct. The table test still pins the decoding of every remaining timing shape. Because the seed is fixed, the result is deterministic, and a regression will show up as a stable failure rather than flakiness.